The "访问官网 ↗" website link in the startup detail pane does not show in the theme's blue. It comes out in the style's stock link colour, a pure blue that clashes with the rest of the pane, in both light and dark appearance. The link should use the theme's blue in each appearance and follow the appearance when it changes at runtime. Clicking it must still open only the checked website, never an address taken from the record's text. A UI test should guard this.

Right now the label's text is set once, when buildContent builds the pane, as a bare anchor with href "website". Later, updateColours sets the label's QPalette::Link to Theme::Color::Blue. That palette entry has no effect. The label's rich-text document appears to resolve its link colour from the style's default palette, not from the label's own, so the link shows the stock blue whatever the theme is. Setting the palette harder would not fix it. The reliable fix is to put the colour into the anchor itself as an inline style using the theme colour's name().

Because the colour now lives in the text, the text has to be rebuilt each time the colours change. I move setText out of buildContent and into updateColours. I take it on trust that updateColours also runs once during setup, as the other colour setters there suggest, so the label has text from the start; that is worth a quick check. The href stays the fixed word "website", and linkActivated still opens m_website, so the record's address never goes into the markup. The translated label is still HTML-escaped. The comment about the address moves along with the text.

The test should check this through pixels, because a palette check would pass even while the link shows the stock blue. It selects brisklet and steps the appearance light, then dark, then light again. Each time it grabs the link and counts pixels within a small colour distance of Theme::Color::Blue taken from the link's palette. I use a tolerance because antialiased text has few exact matches. The count must be above a small threshold, and no pixel may be close to pure blue (0, 0, 255). A scope guard puts the light appearance back afterwards.